The variation wizard writes a cash movement even when one of its two accounts is missing or not in the chart of accounts. That happens when the role's account is empty in the account association table, when no cash counterpart is set, or when an account code is unknown. The result is a journal row on no account, or on an account that does not exist. Generating should stop instead, with a message that names what is missing, and nothing should be recorded.

Right now WizardVariazione never overrides puoGenerare, so nothing is checked before scrivi writes the header and its rows. conto() can come back empty when the profile's colonnaConto role is NULL in TabAssociazioneConti. The txeCassa field can also be empty when there is no cash role. Either way a row goes to no account, or to a code that is missing from the plan. WizardVersamento already guards its own generate in puoGenerare. I want the variation wizard to follow the same pattern and message style so the two behave alike: check the role account first, then the cash counterpart, then ask ContiSconosciuti whether either code is unknown. Each message ends with ": nessun movimento è stato registrato." To do that, avvisa has to move from private to protected in WizardCassa so subclasses can use the wizard's title and OK button. I also need the primanota header for ContiSconosciuti.

I leave out a same-account check here. The role account and the cash account are probably different by design, though that could still use a look. The test should cover two cases. First, PrestitiALocale set to NULL must produce the message naming that role. Second, it set to '99.99.99' must produce the message naming that code. In both, Avanti must leave the window open and NoteTeste and NoteRighe must stay empty. I also want to fix the versamento cases for a missing source and for identical source and destination.